The backtest dialog's chart always pins its horizontal axis to begin at 0, the walk's start. The horizontal range should follow what is actually plotted instead of being fixed there, and the dialog's test must stop requiring that fixed start.

Right now backtestDialogRunsAndExports takes the first horizontal axis of the chart view, casts it to QValueAxis, and checks that its min() is exactly 0.0, commented as the walk's start. Once the chart code stops forcing that origin, this check is wrong. Depending on how the range gets set, the horizontal axis may also no longer be a QValueAxis, and then the qobject_cast returns null and the call through it crashes the test instead of just failing it. Either way the assertion no longer describes the intended behaviour, so I drop it instead of rewriting it to some new fixed value.

The other checks stay: the vertical axis must still span at least −2σ to +2σ, the explanation label must still mention σ, and every value-axis tick must keep its label at both font sizes. Together they still cover the properties that matter. The chart code itself probably changes in another file, and that needs a look so the horizontal range really follows the data.